The log loader, the prefix table loader and the settings loader each read comma-separated fields with their own hand-written reader. The three readers are near copies that differ in small ways: whether tabs are skipped, what an unclosed quote does, and whether a trailing comma or trailing blanks make a field. A fix in one never reaches the others, and nothing records which differences are meant. I want one shared field reader that keeps each file's current reading rules exactly, so old logs, prefix tables and settings files still load as they do today, and a test that states where the three files differ.

In this file, `FieldReader` is a private class in the anonymous namespace. It skips leading spaces but not tabs. It keeps trailing blanks in an unquoted field. It takes everything after an unclosed quote as the field. A comma always opens a field, even at the very end of the text. Spaces after the last line end make no field. The reader also tracks the 1-based line each field starts on, counting line ends inside quotes with CR LF as one. It exposes `position()` so `recordOffsets` can note where each record begins. `firstBadLine`, `parseLog` and `recordOffsets` all build one of these readers. The prefix-table source has its own `FieldReader` with different habits. It skips tabs as well as spaces, has `atEnd()`, and makes `next` fail when a quote never closes. The settings reader is probably a third variant.

My plan is to move one reader into core and give it a rules value, with a named constant for each file: `kLogFieldRules`, `kPrefixFieldRules` and `kSettingsFieldRules`. A single reader with no options would be simpler, but it would quietly change how existing files load. A log whose records lose alignment is treated as damaged, so any shift in field splitting could turn a good log into a bad one. The rules value keeps every quirk explicit and in one place. It also leaves the caller code here almost untouched: each of the three constructions just gains the rules argument.

The shared reader has to keep everything the log relies on: `next` returning false when no field is left, `fieldLine()`, and `position()`. The prefix table relies on `atEnd()` and on `next` stopping at an unclosed quote. With the class gone from this file, `isLineEnd` may have no users left here. It is still worth a look whether other code in this file calls it before I drop it. The includes also move from the app directory to core for `Cp1252.h` and `FileStore.h`, and I add `core/FieldReader.h`.

The edge cases are where the old readers differ, and each one needs to come out of the shared reader unchanged. A leading tab stays part of a log field but is skipped for the prefix table and for settings. Trailing spaces and tabs before a comma stay in both log and prefix fields but are dropped for settings. An unclosed quote gives the rest of the text for the log and for settings, but ends reading for the prefix table. A trailing comma yields an empty last field for the log and the prefix table but not for settings. Blanks after a final CR LF make no field for the log, while the prefix table and settings each yield one empty field. A quoted field followed by junk before the comma drops the junk in all three, and a lone CR ends a line in all three.

Line counting must stay as it is, because `firstBadLine` reports the line the operator has to mend. A quoted field that spans a CR LF and a lone CR has to push the next field's line on by two. A CR LF at the end of a field counts as one line.

The test should run one table of small texts through all three rule sets and compare the field lists, so the intended differences are written down in one place. It should also check the field lines for a quoted field that holds a CR LF and a bare CR. The existing log, prefix table and settings tests should keep passing unchanged as a check that behaviour is preserved. The other loaders' includes also need updating for the move to core.